On the controller's in/out page, pressing a drive button can send a spurious SET_OFF when "set off" is ticked. While the press's command is being written, the busy lock disables the held button, and the button then reports a release the user never made. Only the user's own release should send SET_OFF.

Today pressDrive marks the button as held and writes its command. Afterwards it checks the mouse, so that a release the user made during the write, which would otherwise go unseen, is still handled. releaseDrive's only guard is the held flag. The write takes the busy lock, which disables the held button. Qt then delivers a release for that button, and releaseDrive treats it as the user letting go: it clears held and sends SET_OFF. Two things go wrong. A user who is still holding the button gets SET_OFF anyway, and that user's real release later finds held already cleared and sends nothing. I'll keep a pressing flag that is set only while pressDrive writes its command, using QScopedValueRollback so it resets even on an early exit. releaseDrive will return at once while that flag is set. Any genuine release during the write is still caught by the mouse check that already runs after the write. The blind actuator page has the same pattern and needs the same guard.

The header comments for releaseDrive and releaseButton should say that releases arriving during the write are ignored. Tests need to use the real busy lock, so they install the data point widgets and record every value written at the sleeper's pause. They should cover three cases: the button held through the write, so only the command goes out; released during the write, so the command and exactly one SET_OFF go out when the box is ticked; and the same cases with setOff off.